The load generator no longer matches the server protocol. Pages now choose their own seat secret and send it with "create" and "join". The server accepts a "secret" field on both requests. The load tool still sends a bare create, and its join carries only the game and invitation. Its traffic therefore no longer looks like what a real page sends. Make its create and join messages carry a fresh per-seat secret, as a page would.

At present TLoad::StartGame connects seat 1 with the literal create message {"type":"create"}. When TSeat::OnMessage sees "created", it connects seat 2 with a join that has only type, game and invitation. The server's parser now allows "secret" on create and join, and the hub tests send a page-chosen secret and expect it echoed back in "created" and "joined". The load run should exercise that same path rather than an older one.

I will give TLoad a small generator that builds protocol::SecretDigits hex digits from its rng, taking the low four bits for each digit. I will call it once for each seat: once in the create and once in the join. That way the two seats each get their own random secret. Since the create now holds a variable value, I will build it with json::serialize over a json::object, as the join already is, instead of keeping a raw string. Using the tool's own rng instead of a cryptographic source is fine here, because it only simulates pages, and it probably keeps runs reproducible from a seed.

One thing still needs a look. The hub test builds a "digest" for hello, so if this tool sends hello, it may need a digest too.